A user is typing a value into a cell of one worksheet and, without finishing, adds a new worksheet with 增加工作表, naming it in the name box. After OK, once the main window is active again, it hands the focus back to the half-edited cell. The old worksheet comes back over the new one, and the tree no longer points at the new sheet. The new worksheet should stay in front with the keyboard focus, its node should stay current in the tree, and the typed value should be entered, not lost.

`TformWithButton::ShowDocument` already tries to handle a focused cell editor. It maximizes and raises the frame, makes it the MDI area's active subwindow, and then looks at `QApplication::focusWidget()`. If that widget lies inside the area but not inside this frame, it calls `setFocus` on the document, so the old worksheet does not stay active and climb back over the new one. That works when the new sheet opens straight away. It does not work when a modal dialog is up. While the name box of 增加工作表 is open, the application's focus widget is inside the dialog. The check finds nothing to take away, and the main window still remembers the cell editor as its own focus widget. When the main window becomes active again it restores that remembered focus, which reactivates the first subwindow.

The fix is to ask the frame's top-level window, `frame->window()->focusWidget()`, instead of the application. That is exactly the focus the main window will restore later. When no dialog is open the two probably agree, so the immediate case should behave as it does now. I prefer this to re-activating the new sheet after every dialog closes, or hooking window activation. The cause is the remembered focus, and correcting it at the point where the sheet is shown keeps the logic in the one place that already owns it. The area and frame ancestor checks stay as they are, so focus that sits outside the MDI area, such as the tree, is still left alone. I will update the comment to name the dialog case.

A test has to reproduce the real sequence, which goes in the test file for windows in use:
- Open a worksheet from the excavation template and activate the main window.
- Focus a cell that carries a "max" limit note and type "12", confirming the editor is open.
- Select the registration node and trigger `ActionNewDoc`.
- Use a scripted prompt that activates the `TformInputQuery` dialog, waits until it is active and clicks its OK button.
- Activate the main window again and process events.

The test then pins down four things:
- One more document exists.
- The active subwindow holds the new worksheet.
- The application's focus widget lies inside it.
- The tree's current item text equals its title.

The test also checks that the first sheet is no longer editing and that its cell string ends with "12". Moving the focus off the editor probably commits the value, and the test should prove the text is entered rather than discarded. I still need to look at whether other callers of `ShowDocument` open a sheet from inside a dialog or outside the main window, where `frame->window()` could differ.